The processing-sheet and path-dialog tests are longer and noisier than they need to be. Fields that belong together, such as scale type with octave number, or both calibration voltage ranges, are checked in separate assertions. "No error expected" is marked with a null message, which forces extra branching around every failure check. The shared temporary-folder support now builds paths with `Path` instead of `File`, and this file still uses the old name. The tests should read as compact tables whose failures show all related values together, and they should compile against the current test support.

In this file each case is checked field by field. The frequency-scaling test sets an item and then asserts `FreqScaleType` and `OctaveNumber` separately. When the mapping breaks, I get two failure lines and have to match them up by eye. The OK-button test does the same with `Calibration[0]` and `Calibration[1].DAQVoltageRange`. Comparing a `std::pair` of actual values against a pair of expected ones gives a single failure that prints both sides at once. That is what I want for values that only make sense together. The file-options success case works the same way, using a `std::tuple` of the three resulting fields. I'm adding `<utility>` for `std::pair`. For `std::tuple` I should confirm `<tuple>` is actually reachable from the includes already there, and not just assume it.

The custom-span and file-options tables use `nullptr` in `message` to mean "should pass". In the custom-span test this produces a has_value check followed by a guarded string compare. That is six lines of logic for what is really one comparison. If I make the success sentinel an empty string, the whole check becomes `CheckCustomSpan(...).value_or("")` compared against `c.message`. That works only if no real failure message is empty. All the messages in these tables are non-empty sentences, so an empty string unambiguously means success. The loop body is then a single statement, so I can drop the braces. The file-options test already compared against `value_or("")` but needed a ternary to turn null into "". With "" in the table, that ternary goes away.

In the file-options test, the guard that decides whether to look at the written options currently tests `!c.message`. I'm changing it to test `!failure`, which is the actual outcome. When the case passes, the two conditions agree, because the preceding assertion already requires the failure text to match the expected message. When the case fails, the new guard avoids checking option fields after an unexpected rejection, since those would only add follow-on noise. The mismatch is still reported by the message comparison. Note that only the first row expects success: RAM time 3600, size 2000, buffer 4. The expected values stay 3600, 2000000000 and 1.

Separately, the test support's temporary folder now builds a path with `Path` instead of `File`. The other settings tests are switching over too, so the folder-creation test here must call `folder.Path("")` to stay buildable. Its behaviour, creating the file at the root and building `DataPaths` from `folder.Root()`, stays the same.

I'm not changing any production code. `SetFreqScaleItem`, `FreqScaleItem`, `CheckCustomSpan` and `path_dialogs::ApplyFileIOFields` are exercised exactly as before. The cases and expected values are unchanged apart from the sentinel, and the streamed context (`c.item`, `c.start`, the three field strings) is kept so failures still identify their row.

The resulting tests should still pin down several things: every frequency-scale item maps to the right type and octave pair and back again; each bad span yields the positive or rising message while a good span yields none; file-option checks fail in the listed order with their exact texts; and a successful apply writes all three fields together. I'll build the test target to confirm the pair and tuple comparisons compile with gtest's printers and that the `Path` rename resolves.